Two statements in the recovery-copy code run well past the line width the rest of the file keeps to. One is the move of the ".ini" note in DeclineCopy and the other is the return expression in IsDeclinedCopy. They should be wrapped to match the file's style without any change in behaviour, so they read and diff cleanly.

DeclineCopy moves the copy's ".ini" note with MoveFileExA, using MOVEFILE_REPLACE_EXISTING together with MOVEFILE_COPY_ALLOWED. If that move fails, it deletes the source note. IsDeclinedCopy calls SplitName to get nameStart. It returns true only when the declined folder string is non-empty, nameStart is below the path length, and the path prefix up to nameStart matches the declined folder under lstrcmpiA. Both statements sit on single lines far wider than the surrounding code. That makes them hard to read and turns small edits into noisy diffs.

I'll break the MoveFileExA call after its second argument, with the flags lined up under the first argument. I'll break the return expression after the second && and align the lstrcmpiA comparison under the first operand. Nothing is reordered, so the short-circuit order of the conditions, the flags, and the failure fallback stay exactly as they are. No test needs to change, since this is layout only. Existing tests that exercise declining a copy and recognising declined paths should still pass as before.